The newer portal and capture code, along with its tests, does not follow the project's formatting style. Include blocks are sorted inconsistently, and constructors, short functions and long calls are laid out by hand. The code should match what the formatter produces, so that formatting checks pass and future diffs stay clean.

In this test file the include block has QDBusConnection ahead of QDBusArgument, which breaks alphabetical order. The constructors of ScriptedPortal and OwnPortal also keep their member initialisers on the signature line, and ScriptedPortal's constructor puts an empty body on that same line. The other files that change with it have the same drift: one-line constructors and functions, wrapped connect and disconnect calls, includes split by blank lines, and `struct stat x {}`. This looks like the formatter's configuration never being applied to these sources, not a style choice someone made on purpose.

I am fixing the layout only. The includes get sorted, and each constructor gets its initialiser on its own leading-colon line followed by a braced body. Behaviour does not change: the members stay the same, the portal answer is passed through as before, and the bus setup is untouched. No new test is needed. The existing portal tests should still build and pass, and running the formatter over the file afterwards should change nothing.